On Windows, a game folder with a very long path lets a launch start, create folders, download and unpack, and then break part-way. Paths under it go past the system's limit. Such a launch should stop before touching the folder, with a Russian message giving the path, its length and the allowed maximum.

Right now run_launch turns the configured folder into an absolute path and creates it with fs::create_directories. The download, unpacking and start steps then run with no check on length. Windows' runtime library lists folders only up to 260 characters, whatever the file calls take. The deepest file a launch writes is a runtime's legal notice, so a long enough base pushes it over the limit. The result is a half-made install and a confusing error somewhere in the middle. I'd rather refuse at the start than try to make every later step handle long paths, because the runtime's own listing can't be fixed from here.

The limit belongs to the target, so GameTarget gets longest_game_folder: 130 on Windows and 0 (no check) on Linux. The new game_folder_too_long measures game_dir.native().size() after the path is made absolute. That counts the system's own characters, so Cyrillic folder names are counted correctly. A path of exactly the limit passes; one character more is refused. The check has to run before create_directories. Tests should use a fake launch to pin both sides of that boundary.